When customers are imported from a workbook, they are stored with no kind at all. A customer added in the customer window always gets the default kind. Imported customers should get that same kind, so that invoices made out to them carry a buyer type like any other customer's.

Right now CustomerBook::importRows builds its insert from the columns the workbook names. A workbook has no column for the kind, so CustType is never written and imported rows end up with an empty kind. The customer window instead gives a new customer the first entry of CustomerKinds(). That mismatch is the cause: an invoice made out to an imported customer then has no buyer type. I'll make import follow the window. I'll add CustType to the target columns and start each record with CustType set to CustomerKinds().first() before its cells are applied. Filling the empty kinds later, at invoice time, would only hide the gap and leave the stored data inconsistent.

One edge case needs a look. Appending the kind column to targets has to keep the insert's placeholders and bound values in step with that list. I haven't checked the binding loop yet. A workbook column that itself names CustType would be listed twice, so that case needs checking too.

The test imports two rows. One row is short and gives only a code. The test should check that every stored customer's CustType equals CustomerKinds().first().